When the installer gets SIGINT, SIGTERM or SIGQUIT from outside while a shell command it started is running, it can keep waiting. A command that waits for its own children, as a shell does on SIGINT, then holds the installer. The user does not get the terminal back. An ending signal should end the wait promptly, so the installer restores the terminal and ends.

Right now run_shell records the child in running_child, lets signals in, and loops on wait4. When wait4 fails with error 4 (EINTR), it holds the signals back again, calls pause_if_asked, and waits again. The signal is passed on to the command, but an ending signal never breaks that loop. The installer only acts on it once the child has exited. A shell that gets SIGINT while its own child is still running goes on waiting for that child, so the installer stays stuck and the terminal is left in the installer's state.

I will leave the command's handling alone. Instead I will break out of the loop when stop_signal is nonzero after an interrupted wait, so the code after the loop can act on the ending signal. SIGTSTP still goes through pause_if_asked. The header comment on pause_if_asked needs updating, since it says an ending signal waits for the command's end. Tests should send SIGTERM, SIGINT and SIGQUIT at a question, while df runs and during the copy. They should check that the terminal attributes come back as new and that the process dies by the same signal.